Two rig test files each carry an identical private copy of the helper that formats a power-schedule line. Several ups tests also keep their own copies of the code that decodes a recorded frame back into a message. These copies can drift apart and make new roads harder to write. The formatting and decoding should be defined once and shared.

This file defines ScheduleLine locally. It formats a time_t as "what=YYYY/MM/DD-HH:MM" in local time, using localtime_r and snprintf into a 64-byte buffer. Another rig file has the same function word for word. The shared header for rig roads already holds IniValue, the log tail and StorageLeaf, so the schedule line fits there as an inline function in tarvex::rig. The header then needs <cstdio> and <ctime>. I am moving the body unchanged, so output and buffer size stay identical. Callers here should resolve to the shared version, provided this file includes the header and sits in that namespace. I still need to check that.

In the same spirit, the frame decoder that MasterGoingDown and OwnUpsCommand each define as FrameMessage becomes one RecordedFrame in the shared test header. It keeps the length EXPECT. The existing tests, unchanged apart from the calls, should keep passing.